The Google contacts import can already be pointed at other sign-in, token and API endpoints through the installation's settings, for a test setup or a private proxy. Those endpoints usually present certificates from an authority the system does not know, so sign-in and the contacts fetch fail over HTTPS. I want the settings to also name a file of extra certificate authorities that the program trusts alongside the system's own. Setting no file, or a file with no certificate, should change nothing. These Google settings should also survive the first-run cleanup and an application reset, because they are set up before first launch.

Right now the GDataService constructor only stores the GoogleServiceConfiguration, the browser opener and a context object. Every HTTPS call it makes, whether token exchange or contacts fetch, is checked against Qt's default TLS configuration, which holds only what the system trusts. A test server or private proxy signed by its own authority therefore fails, even though the endpoints themselves already come from user defaults. Separately, FirstRunCleanup::resetSettingsIfNecessary and the removeUserDefaults step of ApplicationReset both call removePersistentDomain. That wipes the Google client and endpoint settings along with the user's own, so a provisioned installation loses its import on first run.

I'll make the authorities file one more field of the configuration, read by fromUserDefaults under its own defaults key like the endpoints. The constructor then calls a configuration method that adds the file's certificates to QSslConfiguration's default. Changing the process-wide default covers every request the service makes, including ones I might miss if I set a configuration on each reply. Turning off verification for those hosts would be the wrong answer. The certificates have to be added to the system's authorities, not replace them, or ordinary Google traffic stops working.

The edge cases are an absent setting, a file that exists but holds no certificate, and probably an unreadable path. In all of these the default configuration should stay as it was. Building the service more than once should probably not keep stacking duplicate entries either. For the reset side, I'll keep a list of the Google configuration keys. A small helper saves those values, clears the persistent domain, and writes them back. Both the first-run path and the reset step will use it instead of calling removePersistentDomain directly. The test server also needs a POST summon route that is accepted and recorded.

The new GDataService test saves the default TLS configuration and restores it through a small RAII struct, so it cannot leak into other tests. For each case it empties the default CA list before building a service, which means any certificate found afterwards was added by the service. It runs three cases: no setting, the fixture's ca.pem, and an empty file. In each it checks that fromUserDefaults reports the setting back as given (empty when unset) and whether the test authority is now trusted. In the trusted case it also expects more than one certificate. Since the list was emptied first, that can only hold if the system's authorities are put back alongside the file's. Then it signs in against the TLS test servers and fetches contacts, to show the trust works end to end.

An ApplicationResetTest covers both wipes. It sets a nickname and a value for every Google key, runs the wipe, and checks that the nickname is gone. It then rereads the defaults from disk and checks that each Google value is intact and that fromUserDefaults still yields the client identifier.